The plane script is torn down in two places, free_planes and reset_planes, and they disagree. Each has its own loop, and each releases a kind's fly sound by a different route: one through a file-local helper that checks settings.sound, the other through release_loaded_sound. The same file-local helper is also copied into other modules. Plane teardown should release pictures and sounds the same way on both paths, so the two cannot drift apart.

Right now free_planes ends every flight and frees each kind's strips and fly sound through the file's own release_sound. That helper only calls Mix_FreeChunk when settings.sound is 1, but it always nulls the pointer. It then zeroes the kind's numbers and sets plane_type_last to -1. reset_planes repeats the strip freeing in its own loop, releases the sound with release_loaded_sound, and default-constructs each kind. The two paths can therefore release the same sound differently. The weapons, creatures, bonuses and menu modules carry the same copied helper or their own variant. I plan to drop the local copy and use one shared release_sound, which probably lives behind sounds.h. I need to check that it gives the settings.sound case the handling we want, because the copies differ on that.

In this file I'll put the common teardown in one static routine. It ends flights, frees strips and sound, clears the numbers and resets plane_type_last. free_planes calls it and then prints its message. reset_planes calls it and then default-constructs kinds and planes and zeroes enemy_plane. free_planes must keep leaving enemy_plane alone, so the interval survives a reload. A test should pin down these things. After free_planes, every plane is inactive, plane_type_last is -1, the sound pointers are null and enemy_plane is unchanged. After reset_planes, everything is at its defaults. Calling free_planes and then reset_planes must not free anything twice.